Exporting a long document such as a book to audio gives one undivided file today, with no record of where each chapter begins. Listeners want to jump between chapters. The export should be able to write the chapters with their times beside the audio, or split the audio into one file per chapter.

The command-line class declares one option per flag, and the usage comment at the top lists what --export accepts: output, format, timings, voice, rate, shape, jobs, progress and password. Nothing in it asks for chapters. So I am adding two members to the class next to m_lexicon. One is m_chapters, which takes a FILE. The other is m_splitChapters, a plain switch. I also update the usage comment so it shows both under --export.

The members alone do nothing. The constructor has to build them, and they have to join the parser's option list. --chapters should also go through the same checks as --export and --timings: it may be given only once, and a trailing "/" on its name is not dropped when it is made absolute. Both options are rejected without --export. The export request carries the two values on to the code that writes the audio. The chapter titles and offsets come from headings in the document readers, which is where h1 to h3 begin to mark chapters. Tests should cover these cases. --chapters or --split-chapters without --export is an error. Giving --chapters twice is an error. A .ffmetadata name gets FFmpeg's metadata format, and any other name gets "HH:MM:SS.mmm Title" lines.